Every program that builds the shared application context has to hand-wire the same pieces: the clock, the event pump, the status sink, the run hooks, and the link-refresh, stop-measurement and automat-command services. If one is forgotten, the method windows guard against the gap and tell the operator that a feature "zatím není k dispozici." I want a context that is complete from the start, so entry points only set what is really platform-specific, and those dead "not available" paths go away. The series-button lock mode should also stop being a bare integer.

Right now the desktop startup creates a SystemClock and a QtEventPump and sets three services itself: linkRefresh, stopMeasurement and automatCommand, each calling the matching free function with ctx. The evaluation tool separately creates a LastTextStatus and a NoRunHooks. Because nothing guarantees these are filled, MethodWindow checks runSeries, print, exportTable, stopMeasurement, endSpectrumWait and tileWindows before calling them. It falls back to informMissing or silently skips. Every feature is wired now, so those branches only hide wiring mistakes. The fix is to make the context supply sensible defaults where it is built. Then the explicit assignments in runDesktop and in the evaluation tool can go, and MethodWindow can call the hooks unconditionally. I'll also drop informMissing and its declaration.

The defaults have to be in place where the context and hooks are set up. I still need to check that every hook MethodWindow now calls, including print and exportTable, is always set. An empty std::function would throw std::bad_function_call instead of showing a message. lockSeriesButtons moves from int to a SeriesLock enum, so the windows side and every caller need the same signature. A test should build a bare context and check that clock, pump, status, hooks and the three services are non-null. It should also check that stopping a measurement under each StopRule runs without a null-call.